HrefPath is called several times for every resource name during a sync, and each call allocates and copies the string repeatedly while it strips the scheme, host, query and fragment. That overhead adds up on large syncs. It should do the same job with a single copy of the result, and return exactly the same paths as today.

Right now HrefPath builds a CStringA from href and then calls Left or Mid on it, once to check the scheme, once to drop the scheme and host and again to drop the query or fragment. Each of those calls makes a new string, so one call can allocate up to four times. Because sync code asks this of every resource name more than once, I want the slicing done on a std::string_view over href, with one CStringA built only at the return. I also need to check that CStringA can be constructed directly from a view. If it can't, I'll pass the view's data and length instead.

The logic has to stay identical. The hard part is the sentinel. Find returns -1, but find returns npos, and npos is greater than 0. So the scheme test needs an explicit npos check in addition to "scheme > 0". A null href becomes an empty view. Tests should pin down these cases: a scheme and host with no path gives "/"; a query or fragment is cut off; a plain path passes through unchanged; a "?", "/" or "#" before "://" means it is not treated as a scheme; null and empty input give an empty result.